The page's update check and the apply_update command each run on a detached thread that nobody waits for. If the program closes while one is still at work, it can touch the state, the opener or the app after they are gone. Update work should stop and finish before those go away.

Today check_for_update copies the settings into a lambda and runs it on a std::thread that is detached at once. apply_update_task does the same with raw pointers to the App and the Db. Nothing owns these threads or can ask them to stop. On shutdown the Shell, the store and the opener are destroyed while a check or install may still be running and about to call back. I want the host to own a BackgroundTasks value, declared last so it is destroyed first. check_for_update takes it as a parameter and starts its work through it, handing the stop_token down to Updater::check. Commands reach the same tasks through a new Services::tasks pointer, which services_of now fills in.

Two edge cases need care. First, the answer from a check can arrive while the loop is no longer running. g_main_context_invoke would then run it on the worker thread, so on_main_thread should queue with g_idle_add_full unless the caller already owns the main context. Second, an exception escaping the task would end the program, so apply_update should catch it and reply with kFallback. A test should close the host while an update is in flight and check that teardown waits for it and no callback reaches freed state.